Running a regular expression through the VBScript.RegExp component costs more heap allocations than it should. Every RegExp instance keeps its own capture buffer. Every Execute grows a flat bounds array and then builds a second array of match objects after the search finishes. Handing out a match or its SubMatches depends on the collection finding its own shared pointer. Scripts that create many RegExp objects or call Execute and Test in loops pay for all of this. I want Execute and Test to allocate much less, with the same results and the same object lifetimes.

Today each RegExp object carries a `m_captures` vector that Search fills, so every instance grows its own buffer on first use. Execute creates a MatchCollection and appends each match's captures into `m_bounds`, a flat vector indexed by match and group. A separate `seal()` then fills `m_matches` with MatchObjects once the last match is in. Item and SubMatches hand out aliasing shared_ptrs built from `self()`, which is `shared_from_this()`. So the collection inherits `enable_shared_from_this`, and every hand-out goes through its weak reference. An Execute with a few matches therefore does repeated `m_bounds` growth plus one array of match objects, and each RegExp instance does one more allocation for captures.

My plan is to let each MatchObject own its bounds. I give it a fixed inline array of 12 ints, which covers the whole match plus five groups, and fall back to a vector only when there are more groups. `add` then constructs the match directly, so `seal()` goes away. The collection's `bounds(m, g)` just forwards to the match. Reserving 4 slots on the first add avoids the early regrowths in the common case. Moving MatchObjects during vector growth is fine: they and their SubMatchesObject refer only to the collection, never to each other. Nothing is handed out until Execute returns, so no aliased pointer can dangle from a reallocation.

For the lifetime sharing I don't want to keep `shared_from_this`. The caller already holds a shared_ptr to the component: `AutomationObject::InvokeSpan` has `m_component`. So `Component::Invoke` gains a `self` parameter carrying that reference, and the collection aliases `self` for Item. MatchObject aliases its own `self` for SubMatches, which is itself an alias sharing the collection's count. This drops the `enable_shared_from_this` base and the weak lookup. It also lets any component hand out parts without caring how it was constructed. The interface change means every Component implementation has to take the new parameter. Here that is SubMatchesObject and the RegExp itself, which ignore it. ScriptControl and any test doubles elsewhere still need a look.

The per-instance capture buffer becomes one thread_local scratch vector, shared by all RegExp objects on a thread. That is only sound if nothing re-enters Search while a caller still reads the buffer. In `each`, the buffer is read after the callback returns, to find the next start position. Execute's callback copies it into the match, which is fine. I still need to check the Replace callback: if it could run script or another regex search, it would clobber the buffer. Test reads only the return value.

There are a few edge cases. A pattern with exactly five groups fills the inline array, while six or more must take the vector path. Failed groups still show as begin -1, because the bounds are copied as they come. Zero-match Execute yields an empty `m_matches` with Count 0. `matchCount` now counts matches directly instead of dividing by the group stride, so it cannot go wrong when `m_groups` is unexpected.

Tests should check several things. A match or its SubMatches stays valid and correct after the script drops the collection and the RegExp. Patterns with 0, 5 and more than 5 groups report the right SubMatches values, including an unmatched group. Global Execute with empty matches still steps forward. Two RegExp objects used alternately on one thread don't disturb each other's collections. Item and SubMatches keep working through the ordinary AutomationObject path.